The in-memory test file system models symbolic links: link resolution, a hop limit and a follow-last switch. That complicates a test double that should only model files and directories. It should stop modelling links, and whatever relies on links should be removed or covered some other way.

Today `testing::MemoryFileSystem` has a `Link` node kind with a `target`, and `add_link` creates it. `resolve_link` resolves a relative target against the parent node's path and gives up after more than 40 hops. `find` takes `follow_last` and `hops`, so `exists_itself` can see a dangling link. `list` reports each child's kind after following links, marks links as such, and reports an unresolved target as Missing. Only the WindowsPaths test `LinksAreFollowedAndThoseLeadingNowhereAreNoFiles` uses any of this. It checks that links are followed and that dangling links exist only for `lexists`, and it also checks that names keep their case on POSIX.

I'm dropping link support from the double rather than keeping it half-working. `find` becomes a plain walk. `exists_itself` becomes a plain `find`. `list` reports Dir or File and never flags a link. That removes the hop limit and the relative-target edge cases from the test code altogether. The test that depends on links goes too. Its case-sensitivity check is lost with it, so I still need to look for other tests that cover case sensitivity and for any remaining `add_link` callers, which would no longer compile. I'm also giving `AnalysUsd::nested_inputs` an overload that records reads in a passed `RunContext` instead of the object's own context.